While a message box is open, pressing V does not turn reading aloud on or off, though it does over a scene. A player relying on the voice cannot toggle it without first closing the box. V should work over a plain message box the same way. A box with a text field should still take V as a typed letter.

The event filter catches key presses aimed at the box or its children. It returns false early for the game's own keys, which ownKey says go to the full screen whether or not a box is open. Everything else then goes through the repeat handling and on into the box. V is not one of those own keys, so over a box it reaches the box's widgets and never reaches the runtime. That is why the toggle fails.

I'm handling V specially, but only when box_ is a QMessageBox. A box with a field, like the one where the hare's number is typed, must keep V as a letter. I'll accept V with no modifiers, ignoring the keypad flag. Auto-repeats are swallowed so that holding V doesn't flip reading back and forth. The event is consumed either way. The other file's Qt-front tests should check that V over a message box toggles reading, and that V in an input box still types.